The block fitter and the text measurer disagree about whether a text is kept to its line. The fitter looks only at the paragraph style at the start of the text. A caption whose clipping style sits on a later run is treated as wrapping, so its leader is not handled. Both places should use one rule.

Right now `klipper` sits in this file's anonymous namespace. It walks every run of the attributed string and returns true if any run's paragraph style has `LineBreakMode::clipping`. The fitter in another file keeps its own `påEnRad`, which asks only `paragraphStyleAt(0)`. So the two can disagree when the first run carries no paragraph style, or a different one, and a later run clips. In that case the measurer treats the text as cut at the frame's edge, while the fitter never records the caption's leader.

The simplest fix is to take `klipper` out of the anonymous namespace, declare it in the header next to `radbrutenDärDenMåste` with a comment tying it to "kept to its line", and let the fitter call it in place of `påEnRad`. I'd rather not widen `påEnRad` to loop over runs, because that would keep two copies of the same rule that could drift apart again. I need to check that the new external name clashes with nothing in the enclosing namespace. For an empty string, `klipper` finds no runs and returns false. A test should build a captioned row whose clipping style starts after the first run and check that the leader is still split off. It should also confirm that empty or unstyled text does not count as clipped.